The font object that D3DXCreateFontA returns refuses every QueryInterface, IUnknown included. It always hands back E_NOINTERFACE and a null pointer. Every COM object must answer to IUnknown with itself and count the reference it hands out, and callers that query for IUnknown currently fail on the font. The font should do this, and it should still keep its device until it is released last.

Today Font implements ID3DXFont directly and hand-rolls IUnknown. QueryInterface traces the call, nulls the out pointer and returns E_NOINTERFACE for every id. AddRef and Release keep a private count, and the constructor and destructor register and unregister the object with platform::objects. Instead of patching one more method, I'll move Font onto the shared platform::com::ComObject<ID3DXFont> base. It then gets IUnknown handling, counting and the live-object bookkeeping the same way as other objects presumably do. Besides the destructor, I will override has_interface, returning false, because ID3DXFont has no interface id in the layer's headers, so IUnknown is the only answer. The destructor keeps muting the trace while it destroys the coverage atlas and releases the device. The header also needs an extern declaration of IID_IUnknown, and its definition should be checked to exist somewhere.

The existing test that a font keeps its device until it is released last should be extended to check three things. QueryInterface(IID_IUnknown) returns S_OK, and it yields the font's own pointer. A following Release returns 1, which shows the query added exactly one reference. The later release order must still leave the live count where it was.